The command-line tool's exit codes are inconsistent, which makes it awkward to script. A `check` that finds warnings (for example a duplicate entity name) still exits 0, so a script cannot tell a clean session from one with problems. Meanwhile "cannot read" and "cannot write" failures in `check`, `normalize`, `kfb embed` and `import` exit 1, while other hard errors such as a bad `kfb extract` index already exit 2. I want one convention: 0 means clean, 1 means the command ran and has findings, and 2 means it could not do its job. I also want a `diff` command that is listed in `--help` and answers its own `--help`.

Today the exit codes mix two meanings. `check` on a session with two instances both named "a" prints the WTDR_DUPLICATE_NAME warning and exits 0. A missing input file for `check` or `import`, an unwritable output path for `normalize`, and a nonexistent source for `kfb embed` all exit 1. `kfb extract` with an out-of-range index ("no embedded file at index 3") already exits 2. So code 1 currently means "I/O failed", and warnings are invisible to the caller. That blocks using `check`, and the planned `diff`, as a gate in scripts.

The cause is probably that each subcommand picks its own failure code at the point where it bails out, and the read/write helpers all return 1. I want three tiers. 0 means success with nothing to report. 1 means the command did its work and found something, such as warnings from `check` or, for `diff`, differences. 2 means the command could not do its work at all: unreadable input, unwritable output, a bad index. I prefer moving the I/O failures to 2 over moving `kfb extract` down to 1, because the "findings" tier must differ from "broken", and `diff` naturally wants 1 for "files differ", just like the usual diff tools. The cleanest way is probably to centralize this: one place where "cannot read"/"cannot write" errors map to 2, and `check` returns 1 when any message was emitted. I need to check whether parse errors like the bad.xml case count as findings or failures. I'll keep their current behaviour unless it clearly contradicts the scheme.

`--help` and `<cmd> --help` must still exit 0. The recovery-file guarantee must hold on the warning path too: rerunning `check` on the duplicate file now exits 1 and still must not leave dup_recovered.xml behind. The usage error path for bad arguments needs a look so it lands on 2 and not 1, otherwise "findings" and "misuse" collide.

Adding `diff` means registering it in the command table so it appears in the top-level help and handles its own `--help`. Its output format and comparison rules belong in the implementation and its own tests. Here I only need it to be discoverable. The README or usage text should document the exit-code convention, since scripts will rely on it.

The tests should pin exactly these boundaries. Add "diff" to the list of commands whose name must appear in `--help` and whose `--help` exits 0. `check` on the duplicate-name file exits 1 with the unchanged warning text, and does so again on the second run. `check` on a missing file exits 2 with "cannot read session file". `normalize` to /nonexistent/dir exits 2 with "cannot write". `kfb embed` of a missing file exits 2. `import` of a missing .tvf exits 2 with "cannot read legacy file". The existing `kfb extract` index case stays at 2.